Headers across the project are included by bare file name, for example "About_U.h" or "Color.h". That only works because every source folder is on the include path, and it hides which module each header belongs to. Includes should name the folder they come from (controls, gui, settings, windows, tests). Function names should follow the project's lower-camel convention; the about box's logo helper is still written as DrawLogo.

The about box source pulls in About_U.h, Color.h, DesignedWindow.h and ExLabel.h by bare name. Its logo composer is called DrawLogo, and FormCreate calls it to make LogoImg's pixmap from SrcImg. I want every include to carry its folder: windows/About_U.h, controls/Color.h, controls/ExLabel.h and gui/DesignedWindow.h. The headers sorted by path then fall into a new order. I am also renaming DrawLogo to drawLogo, because it is a plain function and the lower-camel convention applies to it. Making the build fall back on a flat include path would keep the ambiguity, so I won't do that.

The rename has to reach the declaration in the header and the scheme test, which calls morvex::drawLogo. The same include rewrite runs through the other sources, tests and tools, and the build's include directories probably need adjusting too. Behaviour stays the same. The existing scheme test still pins down that the logo's name is readable on every face and is the classic blue on a light one.